The fuzz harness's raw-stream mode only exercises the -lh5- decoder. The decoder now also has to handle -lh4-, -lh6- and -lh7- streams, which differ in window size and P table. Those paths get no fuzzing today, even though they are where out-of-window copies and sliding bugs would show up. Stream mode should reach all four methods. Inputs already found for -lh5- should still decode as -lh5-, so the existing corpus stays useful.

Today FuzzStream builds a default Lh5Decoder. It decodes the packed bytes whole and again in pieces, then checks that both runs agree on result and bytes, never read past the packed size, and give exactly the original size on success. The mode comes from the first byte of the input and the body follows it. The decoder now takes a StreamMethod and is templated per format, so each method's window, P table width and slide logic compile separately. A harness that never passes anything but the default tests only one of those instantiations.

I'll pass the method into FuzzStream and construct Lh5Decoder(method). I'll take the choice from two bits of the first byte, just above the mode bits, rather than spending a body byte. Adding a byte would shift the 3-byte size and the piece-size byte in every saved input, which would make the existing corpus useless. The table maps 0 to Lh5 and then Lh6, Lh7, Lh4. Old inputs whose higher bits were zero then keep decoding as -lh5-. The header comment gets updated to say so. Older inputs with stray bits set there will now land on other methods; that only shuffles coverage and doesn't break anything.

The consistency checks stay as they are and apply to every method. The new CopyBeyondWindow result, which -lh4- can produce, must come out the same from the whole decode and the piecewise one, and the existing comparison already covers that. The decoder unit tests pin each method's window boundary: -lh4- accepts 4096 and rejects 4097, and -lh6- works after sliding. The fuzzer adds broad coverage on top of those.